The header for the boundary and circle records is hard to use without reading the implementation. Several globals are declared together with one shared comment, so it is unclear which field is which. The current-circle fields (CX, CY, CR, SK, EK, HP, JK) have one comment for the whole group. Pre_pro, Pole_set and __SPCNT have no description at all, so callers cannot tell what they take, return or limit. Every declaration here should say what it holds or does, in the same style as the neighbouring headers being documented alongside it.

The header declares the boundary record that follows the "hhp1ci" marker as K_CX, K_CY, K_CR, K_SK, K_EK, K_HP, K_JK, K_JK0 and K_CPT, several of them paired on one line under one comment. It then declares the current circle as a single line, CX, CY, CR, SK, EK, HP, JK, with only "the fields of the last circle record read" above it. Someone looking up K_SK or HP has to work out which half of a shared comment applies, and for the current circle nothing is said per field. The function prototypes are mixed: plain_segment and read_circle are described, but Pre_pro, Pole_set and __SPCNT have no comment, and their names give little away.

I will give each boundary global its own line and comment, so that a search for one name finds its meaning directly. For the current circle, I will keep the natural pairs together (CX with CY, SK with EK) but comment each group. I will also note that the fields mean the same as the boundary's, rather than repeat every description. Pre_pro gets a note that it handles one pre-scan line, numbered from 1, and returns 0. Pole_set gets a note that it lowers Pmin below and left of p, leaving aside coordinates beyond the bound, and returns 0. __SPCNT gets a note that it counts the blanks of a line's text up to its end, at most 512 bytes. Those claims have to match the definitions, and I still need to check each one before writing it down.

Nothing changes in behaviour: the types and names stay the same, so the definitions and the linkage need no changes. This matches the comment work in the attribute, geometry and options headers. The check is that the build still succeeds. The return-0 contracts and the 512-byte limit of __SPCNT are the concrete points a unit test could pin down.